With --contain, a copy that is retried fails to start on its next try. At the end of each try the whole contained namespace is torn down, keeper included, and the namespace no longer takes new processes. Cleanup between tries should clear out the previous try's processes but keep the namespace usable until the copy's last try is over.

Today CopyRun::run_try calls util_end_descendants() on all three of its exits: the grace-period kill after a passed-on signal, the timeout kill, and the normal end once the copy's state is known. As documented, that call is meant to come after util_contain_fleet, once every copy has been given to util_process_kill_handle. It ends the keeper of --contain's PID namespace too. The retry loop in run_copy then runs run_try again. A namespace whose keeper has died takes no new process, so the retry cannot start inside it.

util_end_descendants now takes a last_stop flag, defaulting to true. With false, the keeper stays and everything else in its namespace is killed, including orphans the keeper has taken over. So every per-try call in run_try passes false. run_copy makes one default call after the retry loop, before run.flush(), so the keeper goes last.

I could skip cleanup between tries instead. But then stray descendants of a failed try would linger into the next one, so killing everything but the keeper is better. The non-contain build's stub only needs its signature changed. A test should run a contained copy that fails and is retried, and check three things: the second try starts, no processes from the first try remain, and the keeper is gone once run_copy returns.